When the saver runs in window mode, the form is sized to the host window using hand-written right-minus-left and bottom-minus-top arithmetic. The sizing and the check for an empty host rectangle should read through the rectangle's own extent. This matters because other code now sizes itself from the same host rectangle, and the two should agree.

In Form_Load, when the hack kind is Window, I ask app.ui() for the window's ScreenRect. If that rectangle is non-empty (right greater than left, bottom greater than top), I size the form to it, converting pixels to twips with app.Screen().TwipsPerPixelX and TwipsPerPixelY. Otherwise I fall back to the full screen width and height. The arithmetic is written out twice, once for the emptiness test and once for the size. Other parts of the saver probably need the same extent now that it runs inside a host daemon's window, so I want the one computation in width() and height() on ScreenRect, and I use those here.

The behaviour should not change. width() > 0 must mean the same as right > left, and height() > 0 the same as bottom > top. If ScreenRect does not have these members yet, they have to be added and checked against that definition. A zero-sized or inverted rectangle, or no rectangle at all, must still fall back to the screen size. A test should pin down both cases: a normal host rect gives the form its pixel size times twips per pixel, and a degenerate rect gives the full screen.